Every search run through a store's Query body prepares its SQLite statement from scratch, even when the same SQL text comes up again and again. Repeated searches therefore pay the full preparation cost each time. The store should reuse prepared statements for SQL it has recently seen, keep only a bounded number, and release them all when the store closes.

Today the Executor builds its SQL text, declares a local Statement, calls db.Prepare on it, and lets it finalize at the end of the scope. Identical searches re-parse and re-plan every time. The store is the right owner for reuse. It lives with the connection, and Query already holds the lock while its body runs, whereas the Executor is probably short-lived. I am keeping a small most-recently-used list in RecordStore: pairs of SQL text and a unique_ptr to a Statement, with the latest last. A hit is rotated to the back. On a miss, once the list holds 32 entries, the front is erased, and then the new statement is prepared and appended. The unique_ptr keeps each Statement at a stable address while the vector shifts.

If preparation fails, the entry is popped again and an unprepared fFailedStatement member is returned, so the caller checks outRC before touching it. A kept statement must not carry the pointer the Executor binds to its stack-local IDList into a later run. A scope guard that calls Reset on exit covers this; per its comment, Reset also clears bindings. Close has to clear the list, next to fTables, so the statements finalize before the connection closes. Tests should pin down four things: repeated identical queries give correct results with different candidate lists, a failing SQL still reports its error and is not kept, more than 32 distinct queries still work, and closing a store with cached statements is clean.